The navigator panel reacts to the pointer too loosely. Pressing the button elsewhere and dragging across the minimap starts panning the board, and releasing over one of the four status-filter switches flips it even when the press began somewhere else. The map should follow only a press that started on it, and a switch should flip only on a real click: pressed and released on that switch.

Today CNavigator::OnClick pans whenever held == 1 and the pointer lies within the map's inclusive bounds, mapX..mapX + kMapWidth and mapY..mapY + kMapHeight. It never checks where the press began. The switches first test input.leftReleased and a combined bounding box, then a per-switch strict x test, switchX[i] < x < switchX[i] + kSwitchSize, again with no memory of the press position. The other panels are moving to a shared pointer-frame model, PointerAt with ClickedOn and PressedIn, so I'm using it here too instead of adding press tracking just for the navigator. I build a frame from input, set its held flag from the held argument, and require PressedIn on the map area.

The geometry has to stay exactly the same. Judging by the other call sites, AreaFrom is half-open and brace-built Rect is strict, so the map becomes AreaFrom with kMapWidth + 1 and kMapHeight + 1. Each switch becomes a strict Rect spanning switchY - 1 to switchY + kSwitchSize + 1, which keeps the old inclusive y range. Tests should cover a drag entering the map that doesn't pan, a press inside that does, a switch press-and-release that flips exactly once, a release after pressing elsewhere that doesn't flip, and the left edge switchX[i] staying excluded.